Type libraries written by our MSFT builder do not match what the Microsoft compilers produce for dispinterfaces and property accessors. Three things differ. Dispinterface properties get record indices that start at zero, when they should come after the methods. Functions that share a member id, such as a property get/put pair, are not linked to one another. Dispatch functions carry whatever vtable offset they were given, where the compilers store their position. The output should match compiler-built libraries so that consumers reading these fields see the expected values and byte comparisons succeed.

Right now EncodeMembers writes each variable record's second u16 as the plain variable index i, whatever the type kind. For function records, the upper half of the kinds word is left at zero, and the vtable field is written straight from f.oVft. For a TKIND_DISPATCH type the compilers number properties after the methods, so that index needs to be t.funcs.size() + i. Functions have no vtable slot under FUNC_DISPATCH, and the compilers store i * ptr_ there, meaning the position scaled by pointer size. I'll write that value and keep using f.oVft for the other function kinds.

The upper 16 bits of the kinds word hold a link between functions that share a memid. Accessors with the same id form a circle, where each one points to the previous function with that id and the first points to the last. A function whose id is unique points to itself. I'll compute this before the function loop, in a single pass. A map keyed by MEMBERID tracks the last index seen for each id. When a function is the first with its id, try_emplace inserts it and it provisionally links to itself. Any later function links to the stored previous index, and the map entry then moves to that function. After the pass, each id's first function is changed to point at its last one. For a singleton, first and last are the same index, so the self-link holds. I could instead scan backward from each function to find its predecessor, but that costs quadratic time and adds no clarity, so the map is better.

Some edge cases. The link is masked to 0xFFFF before shifting into the top half. The number of functions should already be bounded by the u16 index fields, so that mask probably matters only as a guard. The first-to-last pass iterates over an unordered_map, but each update touches a distinct index, so the iteration order has no effect. The variable index is cast to u16 just as it is today. I should check whether the reader side, or any code that interprets these fields back, expects the old values.

Tests should cover several things. One is a dispinterface with methods and properties, confirming the property indices start at the function count and that oVft equals i times the pointer size for both 32- and 64-bit pointer sizes. Another is an interface with a get/put/putref triple on a single memid, checking the circular links. A lone function should link to itself. Finally, a non-dispatch interface should keep its oVft values and variable indices unchanged.